When a program starts with no display available, either because DISPLAY and WAYLAND_DISPLAY are both unset or because the named display does not answer, SDL quietly falls back to its offscreen driver. The window then opens and draws forever, and nobody can see it. Starting a window in that case should fail, with status 1 and a message that says why: which display variables are set, or that none are. The offscreen or dummy driver should stay usable only when the user names it in SDL_VIDEODRIVER. Separately, web builds need a WebGL 2 context with an opaque canvas.

Right now ensureVideo sets the WM class hint and calls SDL_InitSubSystem for video. It reports failure only when that call returns non-zero, and then it passes SDL's own error through setPlatformError with ERROR_GEN_FAILURE. That covers a bad driver name like "no-such-driver". It does not cover the case where SDL finds no working display driver and settles on "offscreen". Init succeeds, a window gets made, and the program runs unseen with no error anywhere. The fix is to look at which driver SDL picked once init has succeeded.

I could try to predict the fallback beforehand by reading DISPLAY and WAYLAND_DISPLAY. But a display that is named yet does not answer would get past that check, and SDL already knows which driver it chose. So I'll call SDL_GetCurrentVideoDriver. If the result is "offscreen" or "dummy", compared case-insensitively, and the user didn't ask for it, I shut video down again with SDL_QuitSubSystem and fail. Quitting the subsystem matters, because a later attempt should start clean and should not leave video half-initialised.

"Asked for" means the driver's name appears in the SDL_VIDEODRIVER hint. That hint can hold a single name or a comma-separated list, so I split on commas and compare each piece case-insensitively. I read it through SDL_GetHint(SDL_HINT_VIDEODRIVER) so I see what SDL sees. A null hint counts as not asked. My loop runs while start <= size, so an empty trailing segment after a comma is checked too, and it simply never matches. That keeps headless test setups that set SDL_VIDEODRIVER=offscreen or dummy working as before.

The message has to say why it failed. I check WAYLAND_DISPLAY and DISPLAY, skipping any that are unset or empty. If neither is set, the reason is "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)". Otherwise it lists the set ones as name=value inside "no display answers (...)". Both forms end with a hint that SDL_VIDEODRIVER=offscreen runs without a display. The device set-up apparently puts "cannot open a window: " in front of the platform error, so the test can match on the full phrase.

setWindowGlFormat also has to change for Emscripten. There the canvas takes WebGL 2, which means an ES profile at version 3.0 and not core 4.5. The alpha size should be 0 so the canvas stays opaque, the way an X8R8G8B8 back buffer is, and leftover alpha doesn't let the page show through. Desktop builds keep core 4.5 with an alpha size of 8. Because alpha now differs by platform, I move it into the #ifdef branches. The depth, stencil, colour and double-buffer settings stay shared.

The existing test that starts a child with a bogus driver should become a table of environments, each expected to exit with status 1 and print "cannot open a window: " followed by the reason. The first case keeps the bogus driver and accepts any reason. The second unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and expects the "neither is set" text. The third sets DISPLAY=:65000, which presumably nothing listens on, and expects "no display answers (DISPLAY=:65000)". Every case should also show the message box's "Error: " on stderr. I should check that the test harness treats a bare variable name as "unset it".